Adding or changing an alarm state still goes through its own pair of client handlers, HandleAlarmStateAddAnswer and HandleAlarmStateChangeAnswer. Users and IZO servers are moving to one shared way of issuing requests and reporting results. Alarm states should follow the same path. An add should report both the client-side id and the id the AMS assigns, and a change should report the id. That keeps every editor tab behaving alike and cuts per-entity duplication in the client.

Today COrvAlarmStateAddChangeRequest::OnResponse calls one of two client methods. For a change it calls HandleAlarmStateChangeAnswer. For an add it calls HandleAlarmStateAddAnswer with m_stateId and the raw answer, which presumably parses the new id and notifies the main app. Whoever builds the body and queues the request presumably lives in the client as well. The user and IZO requests now use generic client helpers. HandleAnswer takes a callback that runs on success. HandleAddAnswer takes the raw data, a parser such as wk_orv_parse_user_add_xml, and a callback that receives the new id. Results are posted as typed messages through Complete. I want alarm states to match. The add path should call HandleAddAnswer with wk_orv_parse_alarmstate_add_xml and complete Orv::OnAlarmStateAdded{m_stateId, newId}. The change path should complete Orv::OnAlarmStateChanged{m_stateId}.

Sending moves next to the request as Orv::AddAlarmState::Send and Orv::ChangeAlarmState::Send. Each builds the body with wk_orv_alarmstate_add_change_body, using the change flag and the session id, and queues the request through wk_orv_new_request under the existing request names. The old per-type handlers in COrvAmsClient, and probably their declarations and the main-app callbacks, need to go. The new message and command types need declaring, and the source file needs OrvNewRequest.h. A test should check that an add answer produces OnAlarmStateAdded carrying both the original and the parsed id. It should also check that a change produces OnAlarmStateChanged with the right id, and that an unparsable add answer yields no added message.